The test double for the application's message boxes no longer fits. The prompts interface now has an information box, and the main window shows errors over different windows. Tests cannot yet see information messages, or which window an error or information box was shown over.

FakePrompts in these tests records the text of error boxes, the questions and the choices, but it ignores the parent widget in showError. UserPrompts is gaining a pure virtual showMessage for information boxes, so the fake stops compiling until it overrides that too. The main window also now passes boxOwner() rather than itself for startup errors, and the hand-off calls now get the window. Tests that want to confirm which window owns a box have nothing to check against.

I keep a separate messages list so existing checks on errors stay unchanged. I record the owner of both kinds in one shared errorParents list, in the order the boxes appear, so a test can match each box to its window whatever its kind. I store the parent's objectName, or an empty string when there is no parent, so a null parent cannot crash the fake. That needs the full QWidget definition included. Object names only help if the windows involved set them, which probably needs a look. A test should check that each box's parent name matches the window the user was working in.